Several runtime assertions are written out by hand as panic calls with a quoted condition string, and those strings have drifted from the code they describe. In the pool growth routine, the message for the size check quotes `p->cap` even though the check reads a variable named `q`. Similar mismatches exist elsewhere: conditions that name parameters or variables the code no longer has. When one of these fires, the report points at code that does not exist. The failure text of every such check should match the condition actually being tested, and the names in the code should agree with it.

PoolGrow computes a new capacity: 64 when the pool is empty, otherwise double the old one, with overflow checks. It reallocates through `ma->impl` with `ZVMemFlag_ZERO`, stores the new cap and publishes the pointer through `*pool`. It then checks that `ZVPoolMemSize(elemSize, q->cap)` fits in `newSize`. That check is a hand-expanded `_ZVPanic` whose quoted condition says `p->cap`, but in this function `p` is the old pool and `q` is the new one. The text is wrong because it is copied by hand rather than taken from the expression.

I will express the check with `ZVExpectMsg`, which the project already uses in other code. Its report probably has the same shape as the hand-written strings elsewhere: the message, then the condition in parentheses. That way the condition text comes from the code itself and cannot drift again. I will keep the "incorrect cap calculation" detail and the cap and size values.

I will also rename the locals to `old` for the incoming pool and `p` for the reallocated one. The rest of the body then reads naturally as `p->cap`, `p->maxidx` and `p->freebm`. The logic itself does not change:
- the check still runs after `*pool` is updated;
- when `oldCap` is nonzero, the elements are moved from the old header offset to the new one, covering `maxidx` entries, and only the added part of the free bitmap is filled with 0xFF;
- when `oldCap` is zero, `maxidx` is reset and the whole bitmap is filled.

The same cleanup belongs in the other hand-expanded checks, such as the clock resolution check and the array insert length check. Any death tests that match on the old condition strings will need updating.

A test should grow a pool from empty to 64 slots and then double it. It should confirm that the existing elements survive the move and that the new slots are marked free. The size assertion is hard to reach, so it is probably enough to make sure it compiles and stays silent.